The deinterlacer test that weaves fields or scales the first one checks that exactly one picture arrives on the primary output port, 16. It does not check the secondary port, 17, the same way. If 17 delivers no picture or extra pictures, the test fails with an out-of-range error or passes when it should not. It should assert a single output on 17 as well.

Right now the test fetches `oRun.Outputs(16)` and asserts its size is 1 before reading `aoPrimary[0]`. For the secondary picture it calls `oRun.Outputs(17).at(0)` inline. If port 17 produces nothing, `at(0)` throws. The failure then reads as an exception instead of a clear count mismatch. If port 17 produces two pictures, nothing catches it at all. I want both ports handled the same way. I'll store the port 17 outputs in `aoSecondary`, assert its size is 1 with `ASSERT_EQ`, and then build `oSecondary` from `aoSecondary[0]`.

`ASSERT_EQ` stops the test before the index is used, so indexing afterwards is fine. The pattern checks in the loop over both pictures stay the same. This pins down that exactly one frame leaves each port for the single consumed frame. Related test helpers elsewhere now skip buffers handed back unfilled. Because of that, empty returns on the way down to idle probably don't reach the recorded outputs.